Exporting a French report to Markdown still labels dummy and quasi-dummy variables in English: headings read "(Dummy)" and "(Quasi-dummy)" beside French numbers and text. The Markdown output should use the French notes, "(Muette)" and "(Quasi-muette)", so a French table reads consistently. We also want a test that covers a whole French Markdown table, so French output stays correct.

Today `category_type_note(type)` knows only the English wording. It returns "(Dummy)" for type 3, "(Quasi-dummy)" for type 2, and nothing otherwise. The Markdown `variable_heading` builds "*description* (NAME) (note)" from that one-argument call. It never sees `model.language`, so a report with `Language::french` still gets English notes. I'll add an overload that takes a `Language` and returns "(Muette)" or "(Quasi-muette)" for French. The old one-argument form stays and delegates with `Language::english`, so callers I haven't touched keep working. The other exporters probably still need a look to see whether they should pass the language too. Keeping the translation inside `category_type_note` puts the wording in one place, rather than having each renderer translate on its own. In Markdown, `variable_heading` gains a language parameter, and `render_part_table` passes `model.language`.

The test should pin down the whole French table, not just the note. It starts from `tiny_model()`, sets French, and marks part II as not included. It sets a title and a Latin-1 note. It then checks:
- the output begins with "# Salaires" and then "## PART I";
- the LINC heading carries "(Muette)";
- numbers use a decimal comma in the report's rounding ("0,12e+03");
- "## PART II" is absent while PART III is present;
- the note closes the output, re-encoded as UTF-8.

With `digits = 2`, the test checks that "123,40" appears and that counts stay "100", never "100,00". Setting `DecimalMark::point` gives "123.40".